When several glob patterns are matched together in one pass, each one reads the same folders again. For transcript folders this happens because they are matched by one pattern per depth. Every pattern calls opendir and readdir on folders another pattern has already listed, and that repeated filesystem work makes the scan slow. Each folder should be read once for all the matches made at the same moment, and should be seen as it stood when first read. Each match must still return the same paths and the same trace of listed and missing folders it returns when run alone, including when the matches run on several threads.

Today the glob code has one `list_directory(base, trace)` that does the whole job for a folder. It opens it, records `base` in `trace->listed` or `trace->missing`, reads every entry except "." and "..", and sorts them by name. Both `Walker` (wildcard steps and the recursive `descend`) and the first levels walked in the `GlobWalk` constructor call it directly. In `glob_in_parallel` every pattern gets its own `GlobWalk`, and the parts run side by side. The transcript tree is matched by several patterns that differ only in depth, so the upper folders are listed once per pattern. Nothing is shared, so the extra reads are pure duplication.

I want a shared cache of listings that lives for one batch of matches. I'll split the reading into `read_directory`, which returns a `Listing` holding an `opened` flag and the sorted entries. It touches no trace, because the trace belongs to each match and has to stay per match. `list_directory` then takes an optional cache state. Without one it reads directly as before. With one it finds or creates a per-folder slot under a mutex, fills it exactly once through `std::call_once`, and then records the trace from `listing->opened`. A trace built that way comes out the same as a lone walk's, which is what the existing tests compare. The cache is a public `FolderListings` class with a hidden `State`. `GlobWalk` takes an optional pointer to it, and `traced_glob` passes null so its behaviour doesn't change.

I considered letting the first caller that misses fill the slot while holding the map mutex. That would serialise every directory read across threads, which defeats the parallel walk. Holding the mutex only for the map lookup, and using a `once_flag` per folder, means a second thread waiting on the same folder blocks only on that folder. `std::unordered_map` keeps node addresses stable when it rehashes, so the pointer to the slot stays valid after the lock is released. The listing is a `shared_ptr<const Listing>` and is returned by value. Callers iterate through a pointer they own, so nothing depends on the map's lifetime during the loop. The cache must outlive the walks, and `glob_in_parallel` should clear the walks and reset the listings before its `malloc_trim`.

There is an edge case in the semantics. A folder that is cached is frozen at the moment it was first read, so a file created afterwards is invisible to later walks that share the cache. That is intended, because the batch represents one moment. The header comment has to say so, and it has to say the cache holds every listing until it is destroyed. A folder that could not be opened is cached as not opened, so every match records it as missing.

While I'm here I'll make two cheap improvements on the same path. `component_order` can use `std::mismatch` to find the first differing byte and compare only that byte with the separator-lowest key, instead of running a lambda comparison on every byte up to the first difference. `in_component_order` can check `is_sorted` first, since a walk mostly produces paths in order already, and skip the sort when they are.

The test should build `GlobWalk`s for all the existing cases over one `FolderListings` and run each on its own thread. Each one's paths, `listed` and `missing` should match what it gives alone. Then it should write a new file into a folder that was already listed and run another shared walk. That walk should not see the file, while a plain `glob_paths` call does see it, under both `a` and `c` (probably a link).